The read-ahead test fills its table with note bodies that repeat one short phrase over and over, so every row and page looks much alike. A read-ahead fault that returns the wrong bytes could still pass. The rows should be distinct throughout and cheap to build.

Today readingAheadSeesEveryWrite inserts 600 rows into 企业日记. Each body is made by expanding hex(zeroblob(4000)) and replacing every '0' with '内容' || i, then cutting the result to 1000 + i * 7 characters. So each body is one short phrase repeated, and the query first builds a very large string only to throw most of it away. Because the bodies repeat so much, a page read from the wrong offset, or a stale page, may look the same as the right one. That weakens what this test is meant to catch.

I will make the body '内容' || i followed by hex(randomblob(500 + i * 3)). The prefix keeps each row tied to its number. The random hex gives every page its own bytes, and the length still grows with i, so the table still covers many pages. This drops the large intermediate string. Random content means the rest of the test must compare what it reads back against what the database holds, not against a fixed pattern. I still need to check that. The title, time and i % 2 columns stay the same.